A plug-in can give back a reference to an event data block that it never kept, or give the same one back twice. Today the checked decref only asks whether the block is live and still has a count, so such a call can drop a reference held by the queue or by another plug-in and free the block under them. A decref should count only when it comes from a plug-in that really kept the block, and only once. Blocks and per-delivery reference counting should also cost less on a busy stream.

Today each block carries a header with the size and the count, 16 and 8 bytes before the data, which plug-ins rely on. A set of live blocks lets `releaseDataChecked` refuse a pointer that is not a block. Past that check, the count is all it sees, and the count cannot tell who holds what. So one plug-in's stray or repeated decref spends a reference that belongs to someone else. The header layout is fixed by what plug-ins read, so I record holders in front of it. That gives a bit per log id, 256 bits in four atomic words, sized so the data stays 16-byte aligned. A checked decref then clears the caller's bit and fails if the bit was not set.

The bits have to be set when a plug-in keeps a delivery. I bracket each delivery with a begin and end call on the dispatcher. The queue's reference keeps the block alive during the call, so a delivery the plug-in does not keep touches no count at all, which is cheaper than an incref and decref per delivery. A kept one adds the count, `refsHeld` and the bit. The awkward case is a plug-in that posts its decref from another thread before the delivery call returns. One word records the delivery in progress (pointer and holder), plus a flag for that early decref, and `endDelivery` honours it. This needs a single dispatcher. Holder 0, meaning the queue and the core, stays unchecked. Freed blocks are now kept for reuse and trimmed when the dispatcher is idle. The known set therefore covers cached blocks, whose bits must be clear.

Tests should pin down several cases: a decref from a non-holder is refused, a second decref is refused, an early decref during delivery is honoured once, an unkept delivery leaves the count unchanged, and trimming gives cached blocks back.